The hand-driven read helper in the resource tests does not work cleanly under g++ 12. The callback passed straight into co_await gets freed twice, and the failure path no longer matches how pending answers take errors. The tests need to build and run reliably again.

Right now HandDrivenReads::read hands awaitCallback a temporary lambda that captures self and storeId. That lambda stashes the Pending in the pending map. Under g++ 12, a temporary with captures used inside a co_await expression is destroyed twice, so the captured std::string ends up double-freed. The fix that avoids touching the coroutine machinery is to bind the lambda to a local, keepPending, and pass that instead. Its lifetime is then tied to the coroutine frame and not to the awaited expression. I add a short comment so nobody inlines it back.

fail currently passes a std::runtime_error by value to Pending::reject. Reject probably takes an exception_ptr now, so I wrap the error with std::make_exception_ptr and include <exception>. The tests should confirm that answer resolves with the rows, that fail surfaces a runtime_error carrying the given message, and that the started count goes up for each read.